Reading input sets from a CSV file is slower than it needs to be on large files. For every data row the reader allocates a fresh string for each field and builds a "file, line N" location label, even though the label is only needed when a row has an error, and most rows hold only plain numbers with no quotes. Large CSV inputs should load noticeably faster. Parsing results must not change: quoted fields, doubled quotes, unclosed-quote detection, field-count checks and every error message, including its line and column, should stay exactly as they are.

Today splitCsv walks each line character by character, appends into a std::string, and moves every finished field into a std::vector<std::string>. The row loop in readCsv also builds a location string from where and lineNumber on every line before it knows whether anything is wrong. So an error-free row of numbers pays for one string per field and one more for the label, and readValue already takes a std::string_view, so the owned strings buy nothing on the common path.

The fix I want has two parts. First, splitCsv should hand back std::string_view fields. When the line has no double quote at all, the quoted-field rules cannot apply, and splitting on commas gives exactly what the slow path would: fields that are slices of line, with an empty field for a leading, trailing or doubled comma, and one field when there is no comma. Only a line that holds a quote needs unescaping, and for that the caller passes in a std::vector<std::string> storage that owns the unescaped text, with the views pointing into it. I keep the existing character loop for that case rather than reworking it, so quoted behavior, including returning false when a quote is left open, does not move.

The ordering in the quoted path matters. If I pushed a view into fields right after each push into storage, a later reallocation of storage would move the strings, and short strings kept inline would change address, leaving earlier views dangling. So I fill storage completely and only then add one view per element. storage is cleared only on the quoted path; on the fast path it may still hold old text, but no view refers to it, so that is harmless.

Lifetime is the other thing to check. On the fast path the views point into line, which getLine overwrites on the next read. Within an iteration fields is used right away, so that holds. For the header row, fields is used to build columnInput and inputColumn before the loop reads another line; the mapping is made of indices, but I should still confirm nothing keeps the header views (for instance a name lookup storing a view) past the first getLine. Both fields and storage are declared once in readCsv and reused per row, so their capacity carries over.

Second, the location label becomes a lambda at that captures by reference and builds the same text only when an error is thrown, whether for an unclosed quote, a field-count mismatch, a bad value, or inside the callback passed to checkSet. That callback returns std::string from both branches, since optionName also returns std::string, so its return type stays consistent. The message text is built from the same pieces, so it reads the same.

Tests should pin down that results and messages are unchanged: plain rows, rows with quoted fields holding commas and doubled quotes, rows mixing plain and quoted fields, a quoted row with enough fields to make storage grow, empty fields from leading or trailing commas, a quoted row followed by a plain one so old storage does not leak through, and the exact error texts with line and column numbers for an unclosed quote, a wrong field count, and a bad value.